Naming a device or a pipe as the output does not work. Something like `-o /dev/null` or `-o /dev/stdout` is refused as "already exists (-f to overwrite)". With -f, the tool treats the target as an ordinary file it may replace and finishes as it would for a regular output. That means it tries to put a file where a device or pipe should stay, and it handles the input as if a real output file had been made. Existing devices, FIFOs and links to them should simply be written to, without -f, and the input file should be kept.

Today `process` works out `out_path` and calls `lstat` on it. If anything exists there, it checks three things. The same inode as a regular input is an error. A directory is an error. Anything else is refused unless `o.force` is set. After that, `OutputFile::create` makes the output. Once the codec succeeds, the `!out_path.empty()` branch runs. For a named regular input it carries over the input's mode and times, and it probably also removes the input. Nothing in that path tells a device or a pipe apart from a stale regular file. A device or pipe named with `-o` is refused without -f, and with -f it goes through the file-creating path and the finishing steps meant for a real output file.

The cause is that `lstat` alone decides whether the output "exists", and existence is treated as one thing. I want a second test. I will `stat` the same path, which follows links, so that `/dev/stdout` resolves to whatever it points at. If the target is neither a regular file nor a directory, I mark the output as special and skip the force check. A regular file, including one reached through a symlink, still needs -f as before. If `stat` fails, as with a dangling link, the existing -f rule still applies.

I could try to bend `OutputFile` to cover this, but its job is creating a file, probably through a temporary name. That is exactly what must not happen here. So I will use a small RAII holder that opens the existing path with `O_WRONLY | O_CLOEXEC` and retries on EINTR. It deliberately omits `O_CREAT` and `O_TRUNC`. If the node disappears between the check and the open, the open fails instead of leaving a new regular file behind. The holder closes its descriptor in the destructor when a codec error unwinds. An explicit `close` returns errno so the result can be reported, and EINTR from close counts as success. `FdWriter` then gets the special descriptor in place of `file.fd()`.

After a successful run, the special path closes the descriptor and reports a failure as a "write error". It returns `kExitOk` before the `!out_path.empty()` branch. That return skips copying mode and times onto a device, and it skips whatever happens to the input there. This is what keeps the input in place. The same-file check on `lstat` stays ahead of the new test, and directories are still rejected first.

There are some edge cases. Opening a FIFO for writing blocks until a reader appears, which is the normal behaviour for a pipe and acceptable. A FIFO with no reader at write time raises SIGPIPE or EPIPE, and the existing writer error handling should cover that, though it still needs a look. The `isatty` guard against writing compressed data to a terminal only looks at `to_stdout`. I should check whether `-o /dev/stdout` pointing at a terminal ought to get the same guard. I also need `<fcntl.h>` for `open`.

Tests should cover the following. Compressing with `-o /dev/null` and no -f should succeed, leave the input untouched, and leave `/dev/null` a character device. Decompressing into a FIFO with a reader attached should deliver the right bytes. A symlink to a regular file should still be refused without -f. A directory should still be refused, and a dangling symlink should still follow the old -f rule.